When the game is asked to quit while the background database check is still opening its connection, the check goes on and reads the database file anyway. It only reports Stopped after it has finished reading. An explicit stop that lands during the open is already honoured before anything is read. A quit heard in that window should be treated the same way: the check reads nothing beyond what the open reads, and its verdict is Stopped. That keeps quitting prompt and avoids pointless reads of the file.

In the check's thread today, the connection is opened and published as db_ under the mutex. At that point stoppedWhileOpening is set from stopped_ alone. If that is false, the thread holds its interrupts and reads stopped_ again. A quit is consulted through quitHeard() only after checkOutsideDatabase has run, so the verdict still turns into Stopped, but the whole check has already read the file. A quit heard during the open has not gone through stop() yet, so no interrupt reaches the connection. The early look misses it.

My fix is to hold the interrupts first and then decide once, from stopped_ || quitHeard(), before any reading of the file. The held statement reads nothing of the file, so taking it first costs nothing. Once it is held, a later stop reaches the connection and stays for every statement after it. That makes the separate snapshot taken under the lock unnecessary. I will drop it and keep the lock only for publishing db_. I need to confirm that holdInterrupts copes with a null db, since the open can fail and it is now called without a guard. The existing check after the run stays as it is. I will only brace its body.

The header comment should name quitHeard alongside the stop. The test should start a check whose open callback calls requestQuit() before it opens. It should expect a Stopped verdict and a read count equal to what the open alone reads, then call clearQuitRequest() so later cases are unaffected.